Two start-up problems in the data module. First, when the settings file has an "ano" key under [QARN] that is present but empty or only spaces, the program builds a database name with no year in it instead of falling back to the default year. An empty year should count as missing. Second, once the database connection is open, any later error during start-up ends the program, for example the client record not being readable or the session not being taken. The connection works at that point, so such an error should be shown to the user and start-up should go on.

Today Tdm's constructor puts everything in one try block: opening Conexao, building CADCLI, TArquivosBanco, the signature fields, the logo query, and tomarSessao. Any exception clears dm and rethrows, so the program ends. That is right when the connection cannot open, because nothing can work then. It is too harsh after that. A broken CADCLI table, or a session that cannot be taken, leaves a usable program. Separately, ConexaoBeforeConnect and parametrosConexaoAnt call lerQarn("ano", default). The default only applies when the key is absent, so "Ano=" yields an empty string and the file becomes QARN.FDB.

For the year, I add a small helper next to lerQarn. It reads the key with an empty default and returns the given default when the trimmed value is empty. Both callers use it, each keeping its own default, 2005 and 2009. I return the untrimmed value otherwise, which matches what lerQarn gave before. parametrosConexaoAnt already trims before toInt.

For start-up, only Conexao.open stays in the fatal block. CADCLI gets its own try. On failure I show the error and still need a valid object, since other code dereferences CADCLI. So TCadCli gains a semRegistro factory that builds an instance without loading, with every value empty until a reload succeeds. tomarSessao gets its own try as well. The remaining steps keep running between them, now unguarded. To show the errors the same way an unhandled error is shown, the data module needs textoDoErro and mostraErro. Those currently live in the application header, so I move their declarations to platform/ui/Interface.h. The definitions move with them, adding the DbError include there. Callers such as the consultation window keep calling ui::mostraErro unchanged.

Tests should pin down three things. First, both an empty "Ano=" and an absent key open QARN2005.FDB. Second, with CADCLI dropped, the module still constructs with dm set and the connection open. Third, in that case exactly one error is shown, starting with the Portuguese database-refusal text, and CADCLI is non-null with empty CLNT1 and Exercicio.